VELHttpRequest currently aborts any exchange that takes more than 30 seconds in total. Slow but healthy transfers, such as large downloads or uploads on a poor link, get cut off even while data keeps arriving. The 30-second limit should apply only when nothing moves in either direction, so long transfers can finish.

The class comment today promises a 30-second time-out, and the request probably enforces it as one fixed deadline starting at start(). That limit counts the whole exchange, so a large body that streams steadily still fails at 30 seconds. I want the limit to mean 30 seconds with no progress. Each chunk of upload or download progress should restart the countdown. I'd rather do that than raise the fixed limit, which would still cut off slow transfers and would leave stalled connections hanging longer than needed. I'm rewording the comment so it states the new meaning.

The implementation code still needs a look. I need to find where the timer is armed and restart it from the reply's download and upload progress signals, then stop it on finish and on cancel(). The time-out must still report failure exactly once on the starting thread, and it must never report after cancel(). A test should cover a server that trickles bytes past 30 seconds and succeeds, and a server that goes silent mid-transfer and fails about 30 seconds after its last byte.